The command-line parsing is too forgiving and gets things wrong without saying so. Options are searched for anywhere in the line, so a word in a file path that looks like an option, for example "--autoupdate", can trigger an update. Port numbers like "--outputid abc" quietly become 1. Typos and unknown options are ignored. "--outputid=2" is not understood, and there is no --help or --version.

Options should be read strictly, and the program should refuse to start anything when the line makes no sense. It should also say why in one sentence and give a usage-error exit status. Automated update scripts depend on this.

Right now the constructor searches the whole parameter string with containsOption, which is a whole-word, case-insensitive match. hasFile takes everything after the first "--file" as the path. readPortNumber reads the digits after "--outputid " the way atoi does and raises anything below 1 to 1. That means garbage, a negative number, or a missing value all quietly become port 1. The port numbers are only read when --autoupdate is present. Because the search covers the whole string, words inside the path count as options. A misspelled option is ignored, so a script that means a different output can still flash output 1.

I'll replace the search with a real split into words. Blanks separate words, and a double-quoted stretch stays part of its word with the quotes dropped. Each word before "--file" has to be a known option or the value of the option before it. "--file" stops option reading, and the rest of the line, taken as written, becomes the path. So a path can still contain option-like words, and the path still goes last. Both "--outputid N" and "--outputid=N" should work. parsePortNumber accepts decimal digits only, from 1 to the int maximum, and returns 0 for anything else, which makes rejection explicit instead of clamping. I'll record a single problem string, the first one found, that names the option, rather than throwing. Then the caller can report it and choose the exit status. I'm adding showHelp and showVersion too, with -h, and /? on Windows only. Help wins over a problem, because asking for help is never an error.

Edge cases: a missing value at the end of the line, a value word that starts with "--", the same option given twice with the same value (fine) or different values (a problem), "--inputid" accepted and checked but selecting nothing, and case-insensitive names with values kept as written. outputIdGiven tells "defaulted to 1" apart from "asked for 1". The reply code needs that to report the output number in the outcome line, using 0 when none was given.

Outside this header, a new reply step prints usage or version, or prints the problem to stderr and returns a usage error. When --autoupdate is on, it also writes the outcome line. The fuzz target can no longer compare against strtoll. It should check that ports are never below 1, that outputId is 1 unless given, and that with no problem a given id or autoupdate really came from the line. It should also check that the path appears in the line once quotes are ignored. Unit tests should cover the rejections and that option words inside the path are ignored.